The layout checker reports a "cut-text" fault for message boxes and the file dialog whenever a word-wrapped text holds a word wider than its line, which is typical of a long path. The system's own dialogs wrap such a word at the line's end, the same way drawn text does, so nothing is actually lost. The checker should accept that in system dialogs and keep reporting it for the program's own labels. It should also count the lines a long word really takes, so a message that overflows its height is still caught.

Today the detector handles a DT_WORDBREAK static by calling broken() to split its text at blanks and newlines. If any single word is wider than cx, broken() only sets *too_wide. It leaves the word on one line, and the detector then reports "a word is wider than the … pels of room". For a message box naming a long path this is a false fault, because drawing breaks the word at the last character that fits. The line count is also wrong for the same reason: an overlong word counts as one line instead of several, so the height check cannot see a message that really overflows.

I want two things. First, broken() should lay out an overlong word the way drawing does. It flushes the current line, then cuts the word into pieces, each the longest prefix that fits, with at least one character per piece so the loop always advances. Whatever remains joins the normal word flow. It still sets too_wide, so callers know a break happened. Second, the detector needs to know whether a node belongs to a system dialog. I'll add a `system` flag to Node. Children inherit it from their parent, as `disabled` already works. At the top level it is read through pm::find_window under the pm state lock, checking the window's dialog for `system_dialog`. Looking it up only for the root's direct children and then inheriting avoids taking the lock for every control. I'd rather not guess from the class or text, such as "looks like a path", because the platform already knows which dialogs are its own.

With both in place, the "word too wide" fault fires only when the node is not a system control. For a system control the code falls through to the height check, which now counts the real wrapped lines. A long path in a message box is therefore still flagged if the box is too short to show it all. The program's own labels keep the strict rule, since a path-sized word there means the layout is wrong.

Edge cases: a word whose first character alone is wider than cx still yields a one-character line, so the loop cannot spin. An empty current line is not pushed. A test should open message boxes that carry long paths, such as a refused command-line path and a Save As into a missing folder, run the detector on each box, and expect no findings.